When the host behind the map's D-Bus callback fails, whether it never answers, has gone away, or lacks the method, the report is shown on the automation window's notice rather than on the map form the user is pressing. The map's plane state is also read from the form itself. The failure notice should belong to the form, so it appears wherever the form is shown. The map's state should come from the model behind the form. The callback tests need to keep passing and check the report where the user sees it.

Today the callback tests reach the failure report through automation->window().notice(). They check that it stays hidden after a normal rotor press. They check that it shows with "orbellesetrotor" and "NoReply" when the host hangs, and with "orbellestoprotor" when the callback service no longer exists. So the report hangs off the automation window, not off the form that raised the call. The test for the hung host also compares the server's MaxDxMi property with form->state().plane.MaxDx, which means the form still owns the plane state.

I want the form to own its notice and expose it as form->notice(), with the notice type coming from a shell header next to the surface widget. A form shown outside the automation window then still reports host failures. The plane state moves behind a model, so the server property should match model->state() and not something the form holds. That split fits other work in the same change. scaleOf now builds its PixelScale from a raster::Surface's own scale and size, not from a geo::MapPlane, so drawing no longer needs the form's plane. Keeping a forwarding notice on the window is possible, but it would leave two places to look. I would rather have one owner.

The edge cases stay the same. A host that never answers must not freeze the press, and the notice must name both the method and the error. A host that has gone must be reported at once. A host object without the method must be treated the same way, with no call recorded. A successful sequence of set, set, set, stop must leave the notice hidden. The text must keep the method name and the D-Bus error name, because the tests match on those substrings.

Besides this test, the form and the automation window probably both need their notice wiring changed, and the fixture must provide a model pointer alongside form. Other uses of form->state() likely need a look too. The tests should pin down three things: the notice is on the form, it appears and carries the method and error names in each failure case, and MaxDxMi agrees with the model's plane after a hung call.